The logged start-up steps that turn the player's video and audio menus off and the video menu back on currently sit with the DirectShow side. The video window host calls them while preparing a medium. They should belong to that host instead, so the DirectShow side no longer owns menu handling.

Right now this file defines DisablePlayerMenus and EnablePlayerVideoMenu. Under the "TKSystem.PrepareVideo" tag they log their steps, call view.DisableVideoMenu() and view.SetAudioMenu(false, false), and then view.UpdateVideoMenu(). Their declarations live in the DirectShow side's header, but they only touch TKPlayerView, and the host is what prepares the menus. The window's preparation code is also being reworked to build its track menus from the controller's lists instead of from the splitter helpers. So I'm moving the declarations next to TKVideoHost and taking the definitions out of this file. The behaviour and the log text should stay the same wherever they land.

Probably they get defined in the video window's preparation file. I still need to check that every caller now includes the host header and not kdirectshowside.h for these. A test should check that the call order and the log messages stay the same. Separately, this file now includes dskitcolorcontrol.h, and I should confirm that is actually needed here.